Saving a shortcut and saving a template record each carry their own file-writing code. The template record is written straight over its target, so a failed or partial write can leave a truncated file behind. I want one shared way to write a file's bytes that either fully replaces the target or leaves it untouched. It should flush the data before the file takes the target's name, and it should be able to refuse to overwrite a file that already exists, reporting that clearly.

Today the shortcut code has a private `WriteFileReplacing` that returns an HRESULT. It writes to a `GetTempFileNameW` file in the target's folder and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It never flushes before the rename, and it cannot decline to overwrite. The template editor's `WriteRecord` opens the real path with `CREATE_ALWAYS` and writes in place. I want one Win32-style routine in the platform layer, next to `CopyFileW`, that returns BOOL and sets the last error, so each caller can translate the error its own way. The shortcut's `Save` will map the failure through `HRESULT_FROM_WIN32(GetLastError())`. The template save probably moves to the shared routine too, but that call site still needs a look.

The routine takes a `replace` flag and a temp-file prefix, so the shortcut keeps its "lnk" prefix. When `replace` is false, it checks up front and fails with `ERROR_FILE_EXISTS`. The move also runs without `MOVEFILE_REPLACE_EXISTING`, so a file that appears in between still fails, and `ERROR_ALREADY_EXISTS` is reported as `ERROR_FILE_EXISTS`. Adding `FlushFileBuffers` means the rename only happens once the bytes have reached the disk.

For the folder, I trim back to the last '/', '\\' or ':' so that "C:name" keeps its drive, and fall back to "." when nothing is left. A null buffer is allowed only when `size` is zero. Tests should cover:
- writing a new file;
- replacing an existing one;
- refusing with `ERROR_FILE_EXISTS` while the old contents stay intact;
- a write failure that leaves no stray temp file;
- bad parameters giving `ERROR_INVALID_PARAMETER`.